The JSON writer allocates on the heap just to track which open containers already hold an element. Event payloads are written by the hundred thousand a second, and they are shallow, so this is wasted work on a hot path. Writing a typical payload should allocate nothing beyond the output string. Output must stay byte-for-byte identical in both layouts, and arbitrarily deep nesting must still work.

Right now JsonWriter keeps a std::vector<bool> non_empty_ with one flag per open container. open_container pushes false, close_container reads back() and pops, before_value sets back() to true and emits a comma if it was already true, and the Pretty layout indents by twice size(). Every writer that opens even one container pays for the vector's first allocation, and payloads rarely go more than a few levels deep. I'll replace the vector with a small nested Nesting class. It keeps the first 16 levels in an inline std::array<bool> and spills only the deeper levels into a vector. It offers empty, depth, push, pop, top_has_elements and mark_top, so the call sites change mechanically. Reserving the vector once would still cost one allocation per writer, which is why I'm not doing that.

The boundary is where this can go wrong. Push writes to shallow_[depth_] while depth_ < 16, and otherwise to deep_. Reads use depth_ <= 16 to index shallow_[depth_-1]. Pop decrements first and pops deep_ only if the new depth is still ≥ 16. Tests should nest past 17 levels and close back out, in both compact and Pretty layouts. They should also pin the comma placement, the indentation and the empty "{}"/"[]" results against the current output.